Selecting a match in the tree and previewing its score report becomes slow and memory-hungry when the match is very long. A sheet with millions of innings makes the preview lay out and draw every page before anything shows, and peak memory grows with the page count. The preview should open quickly and at a similar cost whatever the match length, drawing only the pages actually on screen. It should still open at full size on the top left corner of the first page, where the report starts. Printing and PDF export should produce the same pages as today.

Today `tvClick` builds a `ScoreReport` and calls `updatePreview` on a `QPrintPreviewWidget`. That fires `paintRequested`, whose handler runs `m_report->render(*printer)` against a PDF-format preview printer. The preview widget records every page it is given, so a click pays for all pages of the match. A match of 2,097,151 innings is an enormous number of pages, and its cost grows with page count in both time and memory. Afterwards the code sets a custom zoom of 1.0. It then digs out the widget's internal `QGraphicsView` with `findChild` to push the scroll bars to their minimum, because the stock widget centres the page. That depends on internals I would rather not rely on.

The layout already builds one page at a time, so the waste is in asking for all of them at once. I will give `ScoreReport` a `paintPage(painter, page, dotsPerMm)`. It paints a single page onto any `QPainter` through a `MmToDevice` built from a plain dots-per-mm scale, offset by the margin from the page corner. `paint` and `paintPage` both go through one `paintCells` helper, so the pen width and cell drawing cannot drift between print and screen. On top of that goes a small `ReportPreview` widget that lays out pages at screen scale and paints only those that meet the viewport. Its `setReport` shows full size from the first page's top left, which replaces both the zoom calls and the scroll-bar workaround. Keeping `QPrintPreviewWidget` cannot work here, because it inherently asks for the whole document.

The preview keeps a raw pointer to the report. `m_report` is reassigned just before `setReport`, so the old report is already destroyed by then. No paint can run in that gap, since both happen in the same handler, but the widget must never paint between a report's death and the next `setReport`. The tear-down order of the form needs the same care. Before the first click there is no report, and the widget has to paint nothing. The header loses `m_previewPrinter` and the preview member changes type, and the build needs the new source. The `QGraphicsView`, `QScrollBar` and `QPrintPreviewWidget` includes go away.

A test should show that after `setReport` the view sits at the top left at full size. It should also show that a page from `paintPage` matches the same page from `paint`. The bench should pin down that painting the last page of the huge report costs about the same as a 60-inning page, with only modest growth in peak resident memory.